The ambient light sensor's first reading can stall. The first time anything asks whether iio-sensor-proxy offers ambient light, the caller waits on the system bus until the first property lookup comes back. Reading the light level should never wait on the bus. Until the bus has answered, the sensor should use what it already knows, which is nothing from the proxy, so it reads the legacy sensor. Once the answer arrives it should switch to the proxy's level. The service should start watching the proxy early enough that the answer is usually in before the first read.

Today every sensor owns its own `Platform::SensorProxyWatcher` through a `unique_ptr`. `hasAmbientLight()` is non-const, and the very first question blocks until the first lookup's answer arrives. `hardwareUsesLegacySensor()` is described as found out once per process. This is the only place where a read touches the bus synchronously, and it lands on whichever caller happens to ask first.

I am replacing this with one watcher per process. `SensorProxyWatcher::shared()` creates it on first use, and it lives as long as someone holds it, so the sensor's member becomes a `shared_ptr`. `hasAmbientLight()` becomes const and non-blocking: until the first lookup is answered, the proxy counts as offering nothing. `hasAnswered()` reports when that answer has come in, and it is also true when there is no bus to ask. A `lookedUp` signal lets the sensor re-evaluate when the answer lands. I choose this over a cheaper blocking call or a timeout because any wait on the bus can hang a caller. Holding the shared watcher early in the service gets the answer in before the first read without anyone waiting for it.

The existing tests assumed the synchronous answer. They expect `value()` to equal the proxy level right after `activate()`, and they expect "ClaimLight" to be in the proxy log at once. The test that stores the proxy level at activation, and the one that falls back while the proxy is gone, now need a watcher that has already heard from the bus. A small helper obtains the shared watcher and waits until `hasAnswered()`, throwing if it never does. Each test keeps that watcher alive for the sensor's lifetime, which mirrors how the service holds it. The claim probably now happens after the lookup rather than inline, so the log check becomes `waitForLog`.

A new test pins down the non-blocking behaviour. It uses the legacy attribute "(1000000,0)" and a proxy at 321.5, with no answered watcher held beforehand. The first `value()` must be the legacy 28.5, proving the read did not wait. The value must then reach 321.5 within 5000 ms, and the proxy must see ClaimLight. This relies on no earlier test leaving an answered shared watcher alive, which should hold as long as the watcher lives only while someone holds it. I still need to check that the service really acquires the watcher at startup.